A role holder, such as the settlement, can be joined by a second holder started from another network namespace if someone removes the role's lock file while the first one runs. Removing that one file should not let a second holder in from any namespace while the first still runs.

Today a role has one lock file plus a bound name. The header comment says a second holder is refused from any namespace while the lock file stays, and from the holder's own namespace while it does not, because there the bound name still stands. Once someone deletes the file, a claimant in another namespace creates a fresh one, locks it and gets a name in its own namespace, so two holders run. I add a second lock file beside the first, named with a leading dot (".settlement.lock"). It is held the same way, always after the first, and both get the process id. Deleting one file then leaves the other still in a claimant's way. Taking them in a fixed order keeps two claimants from each holding one and both being refused. A held or retry result on the second goes through the same holderOf path and the same retry as the first.

The header comment moves to "either lock file" and "neither". Other tests must change too. The tap-input test now counts three files in Metro and checks that ".Metrofile1.txt.lock" exists. The namespace test gets a case that removes "settlement.lock" before starting a second settlement under unshare --net, and it expects "held by process" followed by the holder's id.